The resolver manager class still uses bare member names: resolvers, count, pruneTimer and manager. Elsewhere in the io code, members carry a trailing underscore (readers_, current_, io_, address_). The mix makes the manager harder to read next to its neighbours. Locals and members also look alike in methods such as pick() and timerExpired(), where a local bestCount sits beside the member count. I want the manager's data members brought in line with the trailing-underscore convention. Its behaviour, resolver pooling, prune timing and shutdown handling should stay exactly as they are.

The manager keeps four members: a vector of IpResolver pointers, an int count that tracks how many there are, a plat::Timer used for pruning, and the FdManager pointer taken from FdManager::current() at construction. They are read in several places. getResolver() checks instance->manager to decide whether to shut down a stale instance. resolversForTest() returns the vector. The constructor and destructor register and unregister with the manager. pick() grows the pool while count is below kMaxResolvers. timerExpired() prunes idle resolvers while count stays at least 2. managerDestroyed() clears the pointer. None of these names has the trailing underscore that sibling classes use. Other parts of the codebase are moving the same way in this round (MemIoStream's fields, MsgIpc's stateFn), so this class should not be left behind.

The fix is a pure rename of these four members to resolvers_, count_, pruneTimer_ and manager_, in the class declaration and in every use in this file. I am choosing a rename over restructuring, for example dropping count in favour of resolvers.size(). The two look redundant, but folding them is a behavioural change and deserves its own review. Here I only want consistent naming. Every comparison stays exactly as it is: count_ < kMaxResolvers in pick(), count_ >= 2 in the prune loop and its return value, and the null check on manager_ before setRegistered(this, false).

The declaration order stays resolvers_, count_, pruneTimer_, manager_. Because of that, the constructor's initializer list keeps pruneTimer_ ahead of manager_, matching declaration order, so no reorder warning appears. The static instance pointer keeps its name for now, while the member access inside getResolver() becomes instance->manager_. I still need to grep the rest of the project, test code in particular, for any direct access to these members. resolversForTest() is the sanctioned path, but something may reach in directly.

No new test is needed. The existing tests should pass unchanged: pool growth up to kMaxResolvers, pruning of idle resolvers down to one, and getResolver() recreating the manager after managerDestroyed(). A clean build with no warnings is the main check.